When the computer sleeps through an alarm's time, or is busy, or the clock jumps forward, the alarm rings late with nothing to say so. A 07:00 alarm ringing at 13:40 looks like a fresh one. The ring window should say when the alarm was due and how late it is. Each alarm should also be able to take a late limit. Past that limit it should not ring at all. Instead it should be reported as missed and move on to its next run.

Today RingWidget opens for an alarm with no record of the moment it was due. Its note labels (mSoundFailure, mSoundOutput, mNotAnswered) cover only sound problems and an unanswered ring. Daemon::checkAlarmsAt already computes nextRun when it finds an alarm due, so I can hand that to the widget through a new setDueAt. If the ring comes more than a minute after due, the widget shows a note built the same way as the others, with showNote and a "lateLabel" object name. I put mLate first in the list that gathers note lines, so the notification leads with the lateness. The text comes from a static dueLine, "Due at %1 — %2 late", with the time in the locale's short format and the duration from TrayToolTip::durationText. I make dueLine static because the daemon needs the same line for its "Missed: %1" notice when an alarm is past its limit. That check lives in the daemon as skipPastLateLimit: it shows the notice and calls updateNextRunAt(now), which also skips every occurrence slept through. The daemon then rereads nextRun and refreshes the main widget.

The edge cases need care. Exactly 60 seconds late shows nothing, and 61 seconds shows "1 min", because the comparison is `<=`. The minutes are clamped at zero and truncated. A ring at exactly the limit still rings, and a limit of 0 means no limit. The tests should pin these boundaries down, plus a ring over a day late, several hourly occurrences overdue, and the next run computed after a miss.